The RSS reading benchmark does not measure what a poll actually does, and its figures are hard to trust. It parses the document from memory, where the poll reads the feed file it downloaded. It times the store writes once, item by item, outside the write transaction the poll uses. It reports only the best round, which hides how noisy a run was. I want the benchmark to follow the poll's real path, from the feed file through to the stored records, and to report each figure as a median with its spread, so that two runs can be compared honestly.

The benchmark builds a 5,000-item RSS 2.0 document in memory. It then times three things over 30 rounds: libxml2's bare xmlReadMemory, XmlDocument::LoadFromBytes, and ReadAll, which loads from bytes and maps every item through ForEachFeedItem and ReadFeedItem. The order rotates each round, and only the minimum of each is kept. After that it does one timed pass of AnalyseChannel plus AnalyseItems into a real store. It then makes two timed passes that call Store->StoreItem for every record into a second feed, once with new items and once with the same items again. There is no transaction around any of it.

This has two problems. First, the path is wrong. The poll loads the document from the file it saved, so loading from bytes leaves out the file read. It also runs the analysis inside a feed write transaction, and bare StoreItem calls outside one probably pay per-statement commit costs that the poll never pays. The store figures can therefore be far off from a real poll. Second, best-of-N reports a floor, and a single store pass reports one sample. Neither says how much a run varied. The notifier start-up benchmark reports only a median and a worst run, with no minimum. Both should share a median-with-min..max summary from BenchSupport.h, through SpreadOf and FormatSpread, rather than each keeping its own Median or Seconds helpers.

I'll write the generated bytes to a file inside the QTemporaryDir before timing anything. The temporary directory is therefore created first, and the program returns 1 if the write fails or is short. The bare libxml2 parse stays on memory as the reference. The other two reads use XmlDocument::LoadFromFile. ReadAll now takes an already loaded XmlDocument, so the caller decides where the document comes from. Every time goes into a vector, and a small PrintLine prints the median in milliseconds, min..max, and MB/s at the median. The final ratio is the bare-parse median over the read median. I'm dropping rounds to 21, an odd count, so the median is a true middle value. The rotation of which work goes first stays as it is.

For the store side, I'd rather time the analyser's own AnalyseFile than reassemble its steps by hand. I set analyser.TempFile to the feed file, since AnalyseFile probably reads from there; I still need to confirm that. Each timed step opens a TDataModuleBDD::FeedWriteTransaction on the store, runs AnalyseFile and commits, which mirrors the poll. I could keep calling StoreItem in a loop inside a transaction, but that would still skip the channel handling and whatever else AnalyseFile does. For repetition, each of the 7 store rounds adds a fresh feed and runs the step twice. The first run finds every item new and the second finds every item already stored, so both cases get a median and a spread.

One edge case is that each round's feed needs its own URL, in case AddFeed rejects or merges duplicate addresses. Using the round number in the URL avoids that. Because rounds accumulate in one store, later rounds write into a larger database. That is realistic enough, and the spread will show any drift.

A benchmark has no pass or fail, but its output must still be sane. The printed count of complete items should match the generated item count, or the mapping is quietly dropping items. The "already stored" step should not insert duplicates. That is worth checking once by counting the feed's rows after a round.